Stopping a print from the window and a print ending on its own are meant to leave the window in the same state, but today two separate pieces of code do that tidy-up and can drift apart. In the same way, the questions asked about a print that is under way (before switching the heaters, before exiting) each spell out their own opening wording per print state. I want one place that says how a print ends for the window and one place for that opening wording, so each question reads the same and stays in step without changing what the user sees.

Today stopPrint sets the state to Idle, kills any running slice, calls killPrint on the current printer, clears that printer's paused flag, empties the status message and zeroes the progress bar. endPrintForWindow does almost the same thing: it sets Idle with its event, kills any running slice, clears the paused flag, since a cancel keeps it, and clears the status message. The two bodies repeat each other. The question wording repeats too: confirmHeaterChange switches on m_printState to choose "You are currently printing a model", "You have a print in progress paused" or "You are currently waiting to print", and confirmExit builds the same three openings with an if/else chain. Any new state or wording change has to be made in several places.

For the stop, I keep the early setPrintState(Idle, "stop") before killPrint, because the comment explains why it must come first: the printer's own report of the stop is then no news. Then killPrint, then a call to endPrintForWindow("stop") for the rest. That sets Idle a second time with the same event, so setPrintState probably treats a repeated Idle as harmless, but I should check. Slice killing now happens after killPrint rather than before it. The paused flag is still cleared after killPrint, and I reword the comment in endPrintForWindow to cover both stop and cancel. I also drop the "The print ended: " log from endPrintForWindow so a stop is not logged twice on top of "stopPrint". The other callers of endPrintForWindow need a look to be sure they don't depend on that log line.

For the questions, I add a const printUnderWayText that returns the opening for Printing, Paused and Starting, and an empty string for Idle and Slicing. Keeping the switch exhaustive, with no default, means the compiler still warns if a new state appears. confirmHeaterChange returns true when the text is empty and otherwise appends the on or off suffix. Its title and DefaultNo stay as they are. confirmExit uses the same helper with ", are you sure you wish to exit Kestrova?" and still uses NoDefault. The full sentences come out unchanged. I declare the helper in the header next to confirmHeaterChange.

Tests should pin down that after a stop the status message is empty, the progress bar is zero, the state is Idle and the printer is not paused. They should also pin down that the heater and exit prompts still appear only in the Printing, Paused and Starting states, with the same text as before.